Loading a saved map state is slow and memory-hungry when the save lists many events. Each event of a saved record holds only its character, yet each one is built with the full default event data before the character is read. Loading should build only what a record needs, so that large saves load quickly and without excess memory, and behave the same otherwise.

Today MapScene::LoadState clears events and reads a count, checked against MapCharacter::MinimumSaveBytes. For each entry it pushes a fresh BlankEvent() and then calls LoadCharacter on it. BlankEvent builds a MapEventState from MapEvent{-1}, which probably carries a default page. So every record entry constructs and keeps page data it never uses, and the vector also grows by repeated reallocation. With a large count that cost adds up.

I will build one blank record event a single time, as a static prototype whose MapEvent has pages cleared, and copy it for each entry. I keep BlankEvent, since other callers probably still want the default page. Both share the empty static scene through a small accessor. I also reserve count slots up front. That should be bounded, because ReadCount already ties count to the bytes left, though I still need to confirm that. Any code that reads a record event's pages needs a look, since those pages will now be empty. Tests should check that a save with many events loads, that each event's character matches the save, and that those events hold no pages. They should also check that truncated input still makes LoadState return false.